Start-up is slower than it should be. The tray icon is always built, and the desktop is always asked whether it has a notification area. That query is a round trip on the session bus, and it happens even when the tray mode is 0 (taskbar only). Nothing should be created or asked about the notification area until a mode actually uses it, so that starting in mode 0 does not pay for it.

Today the TrayIcon class holds a QSystemTrayIcon by value. The constructor sets its icon, tooltip and activation connection straight away. mode() calls m_hasNotificationArea() whatever the setting is. By default that is QSystemTrayIcon::isSystemTrayAvailable, which probably asks over D-Bus. apply() then always calls setVisible on the icon. So every start makes the icon and waits on the bus, even when the tray is off.

I'll hold the icon in a std::unique_ptr and build it lazily in icon(). That is also where the window icon, the tooltip and the activated connection get set up. The tooltip comes from the current LInfo label, falling back to the window title when the label is empty, because label changes that came earlier were missed. The labels-changed handler has to check for null first. mode() should short-circuit when the wanted mode is TaskbarOnly. apply() should touch the icon only when the mode wants it, or when an icon already exists and must now be hidden. Callers of icon() still get a reference, so they need no change.

Tests should pin down three things. In mode 0 the availability function is never called and no icon exists. Switching to mode 1 or 2 creates the icon with the right tooltip. Switching back to 0 hides it.